In active-mode FTP uploads, the client accepts whichever connection reaches its announced data port first and streams the file to it. Any other host that connects before the server would receive the upload. Only the host of the control connection should be accepted for the data channel. Connections from anywhere else should be closed without getting a byte, and the upload should still go to the real server.

Today `acceptActive` polls `Net_ServerEvent` until the session's time-out or an abort. On the first `NET_EVENT_CONNECT` it wraps `Net_EventConnection()` in the channel with `FTP_DATA_TIMEOUT` and returns at once, so it never checks who connected. I will compare the incoming peer's IPv4 address, read with `getpeername`, against the control connection's remote address from `controlAddress(session, true, ...)`; the `true` presumably selects the peer side. If they match, the connection becomes the channel. Otherwise I close it with `Net_CloseConnection` and keep waiting in the same loop, which stops the wait once the original time-out expires. I compare addresses only, not ports, because the server may open its data connection from any source port. A non-`AF_INET` peer, or a failure to get either address, counts as a mismatch, so in that case the connection is turned away and the wait goes on. The 100 ms sleep still happens only when no event arrived, so a burst of rejected connections is handled without delay.

The test should open a connection from a different loopback address, 127.0.0.9, to the announced port before the scripted server connects from 127.0.0.1. It should then assert three things: `Ftp_SendFile` still succeeds, the real server receives the full 10000-byte pattern, and the intruding connection is closed having read nothing.